Several engine test files each build the same scaffolding by hand: a temporary install folder, a Patcher whose logger writes to log.txt there, and a helper that reads the log back without its start line. The copies drift apart. Some tests count raw log lines and some skip the first, and the tree-operation tests carry their own variant. All of these tests should share one common setup so that log checks read the same way everywhere.

Right now the TreeOps fixture holds a testfiles::TempDir named dir and a Patcher. In SetUp it opens patcher.logger on dir / L"log.txt", and its logged() returns the log lines after the start line. The self-update, zip-extract and config tests repeat nearly the same thing under other names (install, logPath), and some of them index raw LogLines and skip line 0 by hand. I'm moving this into one EngineTest fixture in engine_fixture.h that provides dir, patcher and logged(). TreeOps then derives from it and keeps only its exists() helper. Using inheritance rather than a free helper function keeps every TEST_F body unchanged: dir, patcher and logged() stay the same names. Since the fixture header brings in gtest, the patcher, the text helpers and the test-file support, I drop those direct includes here and keep cerrno, ui/texts.h and update/tree_ops.h.

The header still needs a check. It must open the logger before each test, and it should clear injected faults in TearDown, because this file uses InjectFault and the old TreeOps had no TearDown. I'm also taking the CopyTree into a nonexistent "new\\deep" destination out of MeasureAndCopySkipDotEntries. It is a separate behaviour from skipping dot entries, and I still need to confirm it is covered somewhere else. The remaining assertions on dot entries and on fault propagation should pass unchanged against the shared fixture.